When attribute values are returned as text, binary values such as photos and certificates should come back as base64. The current UTF-8 test is loose and treats some invalid byte sequences as text, for example overlong forms, surrogates and lead bytes past the Unicode range, so such values can pass through raw. Values that are not well-formed UTF-8 should be base64-encoded, and every place that decides what counts as UTF-8 should agree.

Right now `value_text` relies on a file-local `is_utf8`. That function only works out a sequence length from the lead byte's high bits, checks that the sequence fits within the value, and then checks that each continuation byte has the 10xxxxxx pattern. It never checks code point ranges. So it accepts 0xC0 and 0xC1 overlong leads, surrogate encodings beginning with 0xED 0xA0, and 4-byte leads from 0xF5 to 0xF7. A binary value that happens to fit those patterns is returned as raw text instead of base64. Keeping a private validator here also means this file can disagree with other code. I would rather call the shared `codec::is_utf8` from a new `codec/utf8.hpp` include than patch the local copy. I still need to confirm that the codec version rejects those cases, and probably look for other private copies that should also use it.

`value_text` itself stays a one-line choice between returning the value unchanged and `codec::base64_encode`, so only the validity rule changes. An empty value still counts as UTF-8 and is returned as is. The test should pin that bob's `jpegPhoto` from `authenticate_user` reads as "/9j/4AAQ", which is a JPEG header. It would also be good to pin an overlong or surrogate sequence coming back as base64.